When the group latency announced by the sender changes, every room in the group jumps its playback to the new time at once. That is acceptable when the latency rises. It is not acceptable for the frequent small decreases, where an audible skip in every room buys only a few milliseconds. A receiver caught mid-correction can also end up several milliseconds off the other room for seconds. For a small decrease, rooms should converge smoothly on the new latency by playing slightly faster, with no skip and while staying together. Rises and large decreases should still jump.

Today `rejoindreGroupe` handles any change of the group latency the same way. It stores the new value, computes the target time through `viseeGroupeMs(retardFixeMs)` and compares it with the time held until now. If the gap exceeds `seuilRecalageMs`, it shifts the queue with `decaler` in one step. After that, `viser` takes the raw latency `latenceGroupeNs_ / 1e6` as the group time, and `tenirLeGroupe` judges the measured gap against it. The latency only drops after 30 s of lower needs, and it drops by whole 4 ms steps, so every decrease costs an audible skip in every room. A test also tolerates a 4 ms gap after a 24 ms drop, because a receiver jumps from its targeted time rather than the one it is actually holding.

I want a small decrease to be caught up with no jump. Inside the group, if the new target time is lower than the current one by at most `descenteDouceMaxMs` (8 ms), I record a `Descente` with a start, an end and a start time. I leave the start time empty and have the receiver's next tick set it. Playback then runs `vitesseDescentePPM` (500 ppm) faster, which is 4 ms in 8 s. `vitessePPM()` reports the regulator's speed plus `descentePPM_`, so the extra speed is added to the correction and does not replace it. A rise or a larger decrease still jumps. The threshold for that case becomes `seuilAlignementMs`, because all rooms jump on the same announcement, and letting their regulators close a small leftover gap each on its own tick would pull them apart for seconds.

The group time is no longer a constant during a ramp, so I add `heureGroupeMs(maintenant)`. It returns the current point of the ramp, from `depuisMs` towards `versMs`, and the raw latency when no ramp is running. `viseeGroupeMs`, `viser`, `tenirLeGroupe` and `alignerSurLeRendu` all need `maintenant` to use it. Otherwise the target would drop in one step while playback goes down gradually, and the regulator or the realignment would see a false gap and jump anyway.

Each room starts the ramp on its own tick after the announcement arrives, and the rooms receive it a few hundred ms apart. At 500 ppm that lag costs about 0.1 ms between rooms, which is acceptable. Beyond that threshold, waiting would cost more than jumping. If a new announcement comes in the middle of a ramp, the "before" value must be the point reached on the ramp, not `viseeMs_`. So I compute it with `viseeGroupeMs(..., maintenant)` before resetting `descente_` and `descentePPM_`, then store the new latency and decide again. Assigning `latenceGroupeNs_` has to move after that computation, and it must still happen when there is no change. The ramp must end once `versMs` is reached, with `descentePPM_` back at 0. The elapsed time must be clamped at zero when the clock is behind `debutNs`. `viseeMs_` keeps the value of `avant` so that the held time stays consistent. The target must also never fall below what this receiver needs on its own; the `max` with `cibleSeuleMs_` keeps that guarantee.

Outside this file, the sender's accord documentation should say that only rises make the rooms skip. The group simulation needs to be able to impose a sequence of latencies, announced every 500 ms and at each change. It also needs to count recalages after the measurement starts and report the final latency of each room.

The tests should check three things. A small imposed decrease causes no recalage after the measurement starts, and each room's final latency reaches the new group latency. A rise or a large decrease still jumps. The gap between rooms stays small throughout the ramp. Existing scenarios should tighten the P99 bound from 4 ms to 3 ms when there is a burst, and keep 1 ms otherwise.